A plain data file (Data.Raw.txt) saved by a Linux editor ends its lines with LF only. Today every data file is split only at CR LF or a lone CR, so such a file loads as one long line, and its records are lost or skipped. When a plain file holds no CR at all, each LF should end a line. Decoding should work as it does now: UTF-8, Windows-1252, and a leading BOM that is dropped. Files that contain any CR, and Data.txt in every case, should keep splitting as they do today.

At present LinesOf splits only at '\r'. A CR followed by LF counts as one line end, and any LF on its own stays inside its line. ReadLines reads the file and then splits it that way. ReadPlainFile calls ReadLines, and the plain-reader fuzzer calls SplitLines(Decode(...)). So an LF-only Data.Raw.txt comes back as a single line holding embedded '\n' characters.

I'll make the template splitLines take the character that ends a line. The rule that a CR swallows the LF after it applies only when that character is '\r'. The byte path and the decoded path then share one linesOf helper. PlainLinesOf picks '\n' only when the bytes contain no '\r' at all, and '\r' otherwise. One CR anywhere means the file was written the Windows way, and any lone LF inside it is data rather than a line end. I considered splitting at every LF in plain files, but that would break a record whose field holds an LF when the file uses CR LF. LinesOf and ReadLines stay exactly as they are for Data.txt. ReadPlainLines mirrors ReadLines, and both ReadPlainFile and the fuzzer switch over to the plain version.

Edge cases to cover:
- Empty bytes give no lines, while a lone "\n" gives one empty line. The loop stops at the end, so a final terminator adds no trailing empty line.
- Blank lines in the middle are kept here. The plain reader test expects blank lines to be skipped, which means LoadPlainLines probably already drops them; that is worth a check.
- A BOM is dropped before splitting on the decoded path, because Decode handles it.
- Splitting on '\n' bytes is sound for both UTF-8 and Windows-1252, because 0x0A never appears inside a multi-byte sequence.
- On the high-byte path the search for CR runs over the bytes before decoding, which is fine.

The tests need to pin down these cases:
- LF-only files, with and without a final line end.
- Blank lines kept.
- UTF-8 and Windows-1252 text.
- A file dropping its BOM.
- Any CR forcing the old behaviour, including a lone CR and a single CR at the very end.
- Empty input.

Each case should be checked both through PlainLinesOf and by writing a temporary file and reading it back through ReadPlainLines. The tests should also confirm that LinesOf still equals SplitLines(Decode(bytes)), so Data.txt is unaffected. The plain reader's old "LF stays in line" case changes meaning: it needs a CR added to keep testing that behaviour, plus new cases for LF-only files.